The wording of reader errors for an unexpected JSON value ("invalid type: …, expected …" and "invalid value: integer `…`, expected …") is built in more than one place. The catalog reader assembles its own strings, and core has its own formatter. Both sides need to stay in step by hand. I want one shared source for this wording, so every reader reports bad values the same way. The messages users see today should not change.

Today the catalog mapper builds these messages itself. `invalid_type` joins "invalid type: " with `json_unexpected(as_json(n))`, ", expected " and the type name. `read_unsigned` writes "invalid value: integer `" plus `std::to_string` of the value by hand, once for an unsigned integer above `max` and once for a negative integer. The "-0" case returns zero before any error. So the integer wording lives inline, separate from the formatter that names other kinds of value. I will send both fault kinds through `sorvane_value_text::invalid_type` and `invalid_value`, passing `as_json(n)` and the expected name. `MapFault` keeps `n.end` as the position. Building the text from the node's JSON form, rather than from raw `n.u` or `n.i`, keeps integers, floats and strings under one set of rules.

After that, `json_unexpected` in core has no reason to stay. I will drop its declaration and its `UnexpectedValueTexts` test, and I still need to check for any remaining callers. Those cases (string escaping, floats such as `-0.0`, `1e21` and `0.0000001`, uint64 max) should probably move into the shared library's tests. A catalog test should pin the exact text for an integer above the limit and for a negative integer, so the output stays the same.